When a convergence is applied, the merged files reach the working tree and the index, but the next seal does not record that a merge happened or which specs' work it absorbed. The index moves ahead of the HEAD seal's tree with nothing saying why. The next seal should record the merge, covering the paths written and each merged spec up to its tip, so history shows what was merged.

Today `write_run` in this header takes the files to write, the head moves and the read state. Under the lock it writes the files, records them in the index and moves heads. Nothing about the apply survives for the next seal to use. `apply_convergence` moves the right spec's head to the left spec's seal and then forgets both specs. `converge_all` keeps `merged_specs` as bare ids and has no record of their tips. I need the apply itself to leave a record. Working it out later from the index and HEAD would fail: the index can run ahead of HEAD with no file differing, so nothing would show which specs were merged or at which tips.

So `RunWrite` gets a list of `applied_merge::MergedSpec` (spec id plus tip). `write_run` passes it, with the plan's paths, to `merge_seal::record_apply` right after updating the index. `apply_convergence` names both specs with their seal ids. `converge_all` names the base at `base_tip` followed by each merged candidate. Its `RunState::merged_specs` therefore carries tips too. Because a sealed merge should leave nothing to apply the next time, `changed_files` also takes the workspace index. Tests should pin down that the record reads back unchanged and that a second apply over the same HEAD adds its paths and gives a spec named again its newer tip.